The limit on control-line length depends on how the bytes arrive. A line exactly at the limit is rejected if its LF comes late. A longer line passes if its LF arrives in the same read. The limit should depend only on the line's text. Tests should be able to reach the limits cheaply.

Today NextRawLine first tries TakeLine and returns any complete line, whatever its length. It checks input_.size() - inputPos_ > kMaxLineLength only when no line could be taken. So a line of exactly kMaxLineLength characters fails when its CR is buffered but its LF has not come yet: the pending bytes are one over the limit. And an overlong line whose LF arrived with the rest is taken and accepted. I want one rule: the line's text, without its line end, may not exceed the limit.

After TakeLine, I fail if the taken line is longer than the limit. If nothing was taken, I fail once the pending bytes exceed the limit plus one, leaving room for a trailing CR. That assumes TakeLine strips the CR, which I should confirm. On failure I clear *line, close, and return "Reply line too long."

I also turn the two limits into per-client fields that default to the constants, and NextReplyLine uses the field for the reply size. A test can then lower them so reaching them costs little.

Tests should pin down three cases: a greeting at exactly the limit with its LF sent at once, the same with the LF sent late, both accepted with LastReplyLine equal to the text, and limit+1 failing and disconnecting.